When a recovered ZIP is an Office Open XML document written the way LibreOffice does it, with "[Content_Types].xml" last and after the document's own folder, the renamed file comes out as a generic "_rels.zip" instead of .docx, .xlsx or .pptx. Such documents should get their proper extension however their entries are ordered.

Today, while walking local headers in zip_read_local_header, the extension comes either from the first-entry checks that set content_types or home, or from zip_extension_from_name on each entry's name. The first-entry path only recognises "[Content_Types].xml" when it comes first. A LibreOffice .docx opens with _rels/ and ends with "[Content_Types].xml", so nothing matches and the file is named after its first entry. I want kind detection that does not depend on order. It should remember across entries whether "[Content_Types].xml" has appeared, and also remember the first word/, xl/ or ppt/ entry as docx, xlsx or pptx. Once both are known, that kind becomes the extension. Both facts go into zip_walk_t, as content_types_seen and office_kind, so they hold from one header to the next.

I check this before zip_extension_from_name, so an OOXML part cannot be mistaken for something else. Only the first folder entry counts, and a folder with no content types file gives nothing. The rename tests should move lo-report.docx from "_rels.zip" to ".docx" and add the xlsx and pptx variants.